Several editor test files each carry their own copy of the code that finds the new-project dialog's fields, types into the directory field and presses "Create project". Some also repeat the loop that copies the "Demo" test project into a temporary folder. The copies have already drifted apart: one keeps the spin controls in a vector, and another assigns width and height differently. Tests should share one way to drive the new-project dialog and one way to set up the demo project, so that a change to the form needs fixing in only one place.

In this file, Form walks the dialog's children and picks out the name text control, the two spin controls, the directory picker, the checkbox and the button. It keeps width and height only when exactly two spins turn up. It also defines TypeDirectory, and Press, which sends a wxEVT_BUTTON to the create button. Another test file has a NewProjectForm that does nearly the same search but keeps the spins in a vector. A third file has a NewProjectFields struct with IsComplete, which sets width and height through a ternary. That is three versions of one idea, each with its own small differences.

I'll move NewProjectFields into a shared header under tests/editor and include it here. The header needs to hold the field pointers, the child search, IsComplete, TypeDirectory and Press. Form then derives from it and keeps only its constructor check, EXPECT_TRUE(IsComplete()) with the existing message, plus Fill, which is specific to this file. I'm keeping Form as a thin subclass rather than using NewProjectFields directly. That way Fill and the expectation stay with the tests that rely on them, and the shared type doesn't assert anything on its own. One edge case to check: my version leaves width and height null if there are not exactly two spins. The ternary version assigns any further spins to height. I'll take care that IsComplete still fails when a spin is missing.

NewProjectForm elsewhere gets the same treatment. Its Create renames its parameters to screenWidth and screenHeight so they don't shadow the inherited members. The demo-copy loop that several fixtures repeat becomes one CopyDemoProject helper. The existing dialog tests should pass unchanged, which shows the shared lookup still finds every field.